The image conversion test leaves litter. The case for a picture whose name is not valid UTF-8 renames the file on disk to hold a raw 0xFF byte, and nothing removes it afterwards. The temporary folder cannot remove names it cannot spell, so the file stays behind whether the test passes or fails. The same case also takes its expected refusal reason from the product code, so a change to that wording would go unnoticed. The test should always clean up after itself and check the exact message users see.

Right now, when the data row's path contains U+FFFD, the test encodes the path, replaces the three bytes EF BF BD with a single FF, and calls ::rename inside a QCOMPARE. That gives a name whose raw bytes a real disk listing would decode with U+FFFD in place of the FF byte. But the file stays under that raw name, and the temporary folder's cleanup works with decoded names, so it cannot remove a name it cannot spell. Putting an unlink at the end of the test function would not be enough: QCOMPARE and QVERIFY return early on failure, and a failing run is exactly when stray files pile up.

So I will keep the raw byte name in a QByteArray declared before the rename. A qScopeGuard will ::unlink it on every exit path if it is not empty. I set raw before the QCOMPARE on the rename, so the guard is already armed if that comparison fails. In that case unlinking a name that does not exist does no harm, and the file under its original, decodable name is still the folder's to remove. Rows without a replacement character leave raw empty, and the guard does nothing. Since unlink needs unistd.h, I will include it along with QScopeGuard. This is the same approach as the settings test, which now restores folder permissions from a scope guard so its temporary folder can be removed too.

For the undecodable-name row, I will spell out the expected reason, "its name is not valid UTF-8 text, so it cannot be named safely. Rename it to use it.", instead of calling undecodable_name_reason(). That way the test pins the words users actually read. Nothing else in this file probably needs viewer/fileoperations.h, so I can drop that include. It still needs a check that the file builds without it.